Several test files build small RGBA PNG fixtures by hand. Each one fills PngImage rows with nested loops, and in one case writes raw byte literals. The copies drift apart, they are hard to read, and colours are passed around as loose byte arguments. Test images should be describable by a per-pixel colour rule, shared across the test suite, so fixtures read clearly and stay consistent.

In this animation-files test, solidImage takes three separate png_byte arguments. It loops over the rows and appends red, green, blue and 255 for each pixel. stripImage hard-codes a 16-byte row twice, two red pixels then two green, for a 4×2 image. The renderer, texture-manager and PNG-decoder tests each repeat the same row-building loop with small differences. The cause is simply that the PNG writer helper offers no way to say "this pixel is this colour". I will add an Rgba array type and an rgbaImage(width, height, pixelAt) builder next to encodePng. Every fixture then becomes a one-line lambda. A plain std::function keeps it in the .cpp file rather than a header template, and these images are tiny, so the cost doesn't matter.

Here, solidImage takes a single Rgba, and I define red, green and blue constants. stripImage becomes x < 2 ? red : green, which gives the same bytes as the old literal rows. SetUp writes the blue image with solidImage(2, 2, blue). The renderer test's Colour alias should point at the shared Rgba so its rows feed straight into the builder. Existing tests should pass unchanged, because the encoded bytes are identical. The helper has to keep rows top-first, matching the old construction.